The snapshot build benchmark measures large boxes at only one point: 9600 entries with a budget of 2000. That cannot show whether the longest step stays within its budget as the box grows. Cover large boxes across every budget, up to a far larger box size, so regressions in step length show up.

Right now BM_snapshot_build runs the product of a 960 box size, budgets 100, 500 and 2000, and the third argument at 1 or 0, with 20 iterations. It adds a single large case, 9600 with budget 2000 and third argument 0. That one point cannot show how the longest step compares with a smaller budget, and it says nothing about boxes much larger than 9600. The claim I want to check is that the step that publishes stays within a unit of its budget at every size, so each large size needs every budget.

I am dropping the lone 9600 entry and registering two more benchmark groups. One runs 9600 across all three budgets. The other runs 100000 across the same budgets. Both keep the third argument at 0, which the new comment calls warm caches. I am not simply adding these sizes to the existing ArgsProduct, because the big boxes are slow and need fewer iterations than 20. So 9600 gets 5 iterations and 100000 gets 2. I still need to check that the benchmark body reports the longest step, so that its output states the bound the comment makes.